Two benchmark sources each carry their own private copy of the same /proc/self/status reader, one called statusField and one called statusBytes. The shared benchmark support has a third, hard-wired to VmHWM and returning megabytes. Three copies of one parser can drift apart in units or parsing. I want a single shared way to read any status field in bytes, used by every benchmark, with the peak-in-megabytes helper working exactly as before.

Right now the bomb benchmarks in this file use a local statusField, and the decoded-tree memory benchmark uses a local statusBytes. Both open /proc/self/status, find the line that starts with the field name plus a colon, take the first number after the prefix and multiply it by 1024 to turn kB into bytes. They return 0 when the file cannot be opened or the field is missing. The shared peakResidentMegabytes does the same parse for VmHWM only, with a hard-coded offset of 6, and divides by 1024 to give megabytes. I will lift the generic version into the shared support as processStatusBytes, declared in the header next to peakResidentMegabytes, and delete both local copies. I prefer that over having each file call peakResidentMegabytes, because that one only covers VmHWM in megabytes, and these callers also need VmRSS in bytes.

peakResidentMegabytes becomes processStatusBytes("VmHWM") divided by 1024 squared. kB times 1024, then divided by 1024², is the same as kB divided by 1024, so its value does not change, and it still returns 0 when the file cannot be read. All the call sites (report, storedDocumentBomb, archiveBomb, decodedTreeMemory) switch to the shared name with the same field strings. resetPeak stays local for now. A test should check that VmRSS and VmHWM come back as positive byte counts on Linux, that an unknown field gives 0, and that peakResidentMegabytes matches the VmHWM byte count divided by 1024².